Today `--levels` only accepts `rotation`. A batch user wants to give the committed group levels from a CSV level file instead. They also want the table's manifest to record where the runs' levels came from, so a table can be traced back to its inputs: the file name and SHA-256, the rotation, or the profile.

The manifest header struct, TableManifest, carries the plan's runs, the first and last run, and the memory budget, but it has no field for the levels. Once `--levels` can name a CSV file, two tables built from the same design could differ only in the file they used, and the manifest could not tell them apart. I am adding an optional LevelsSource member, declared in experiment/levels_source.h, and including that header here. I am also extending the example JSON in the header comment with a "levels" object holding kind, name and sha256.

I am making it optional rather than always filled. The manifest's writer should then emit "levels" only when it is set, just as memory_budget is written only when it is positive. This probably keeps older readers unaffected. The batch table path fills the field from SessionLevelsSource, which reports "profile" per run when neither the rotation nor a level file is given and the plan varies configurations or conditions. A test should check three things: the field is absent when unset; it serializes to kind, name and sha256 for a file; and it gives "rotation" for the rotation pattern.